The extension toolkit's public surface is being slimmed and tidied, and the probe test module no longer fits it. The 8-bit integer converters and the exact-dict-or-None converter are leaving the shared header because only the probe uses them. Hand-written PyType_Slot/PyType_Spec tables give way to ClassSpec. Float, Bool and Int<...> replace chained .annotated() calls, and "..."_name literals replace namespace-scope Name globals. The probe must keep compiling and keep exercising the same behaviour: the same class names and sizes, subclassability, signatures and keyword calls.

The probe module today declares its two classes the old way. Box has a mutable PyType_Slot array with tp_new, tp_methods and tp_dealloc entries, cast through reinterpret_cast. Its PyType_Spec carries Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE. LockBox does the same with only tp_new and tp_dealloc, and its flags are plain Py_TPFLAGS_DEFAULT, so it cannot be subclassed. The keyword_call helper passes a namespace-scope Name keyword_name to call_with_keywords. The populate function adds annotations by chaining .annotated("float"), .annotated("int") and .annotated("bool") onto Double, Int32 and Truth parameters.

The header is dropping Int8 and UInt8, and probably DictOrNone too. Nothing outside the probe needs them, and they clutter the public converter list. The probe still tests the 8-bit narrowing paths and the exact-dict rule, so I define those converters locally. to_int8 and to_uint8 go through detail::via_integer with detail::narrow_signed<int8_t> and detail::narrow_unsigned<uint8_t>, and they pass "int8_t" and "uint8_t" as the names used in overflow messages. Int8 and UInt8 then become NativeConverter instances over py_signed and py_unsigned, as before. DictOrNone is ExactOrNone over PyDict_Type with detail::dict_name. I still need to check that via_integer and the narrow helpers are reachable from outside the header's own definitions, with the signatures I am assuming. A small comment marks these converters as test-only.

For the classes I switch to ClassSpec with designated initializers. Box gets name, basicsize, construct = box_new and dealloc = free_instance. Its methods stay in a const other_slots array that now holds only Py_tp_methods and the terminator. I rely on ClassSpec defaulting to subclassable, which probably maps to Py_TPFLAGS_BASETYPE. For LockBox I set subclassable = false so it keeps its current non-subclassable flags. The slot array becoming const matters only if ClassSpec copies slots rather than handing a mutable pointer to PyType_FromSpec; I should check how it builds the spec. Getting this mapping wrong would silently change whether Box or LockBox can be subclassed.

The keyword name becomes "keyword"_name inline. The header comment says names are interned when a callable is made, or at the first keyword call for namespace-scope lists. So I expect the literal to resolve to an interned name the first time it is used, and the pointer match in keyword binding to keep working. I should confirm that call_with_keywords accepts whatever the literal yields, and that the result stays valid across repeated calls.

In populate, double_default becomes param<Float>, and in seventeen, l becomes Int<Int32> and q becomes Bool. The header describes these aliases as annotation-only: a float parameter still takes an int, and an Int<> parameter still uses a float's __int__, so conversion does not change. I deliberately leave m as param<Int32>("m").annotated("int") so both spellings stay covered and must produce the same signature. AnnotatedInt for p stays, because it applies the different annotated-type rule, which is worth keeping distinct.

Tests should pin down several things. __text_signature__ for double_default and seventeen must still show float, int on both l and m, and bool on q, with defaults unchanged. Calls with an int for a float parameter and a float for l must still convert natively. The int8 and uint8 overflow messages must name int8_t and uint8_t. DictOrNone must still reject dict subclasses. keyword_call must deliver keyword=value. Box must remain subclassable and LockBox must refuse subclassing, and both classes must keep their qualified names.